The archive run does not make its results durable. An output file and its manifest can be renamed into place before their contents reach the disk, and the folder holding them is never synced afterwards. A crash or power loss could therefore leave a final-named file that is empty or truncated, or lose the rename entirely. Separately, cleanup of leftover temporary files in an archive that trelvo_mseed --sds also writes into must remove only the temporary day files whose writing process has ended, never those of a process that is still running.

Two gaps need closing, and both need tests that pin the behaviour down. The first is about ordering on disk. An output such as Q140819.dat is written as a hidden part file, .Q140819.dat.trelvo-part, and renamed to its final name. Its manifest follows the same pattern, going from ..Q140819.dat.manifest.trelvo-part to .Q140819.dat.manifest. A rename is only safe if the file's data was flushed before it, and the rename itself only survives a crash once the directory holding it is flushed. So the order I want is: fsync the part file, rename it, fsync the manifest part, rename it, then fsync the folder, which here is 2014/08/20140819 under the output root.

Checking that order from inside the process would mean hooking the write path or preloading a shim around fsync. Both are intrusive. Tracing the real binary with strace is simpler and tests the program as it actually ships. I'll trace fsync, rename, renameat and renameat2, because the C library may use any of the three rename calls. I'll pass -y so that file descriptors print with their paths in angle brackets, which lets me match an fsync to a file. I'll pass -f so that worker threads are followed, and I'll run with --jobs 1 so the trace covers one ordered stream of work. A small helper finds the first trace line at or after a given index that contains every one of several fragments. Chaining each search from the previous hit asserts the order, not just that the calls happened.

The strace test has to skip cleanly in two cases: when strace is not installed, and when ptrace is denied, which shows up as a "ptrace" message on stderr with an exit status other than the expected one. standard_setup includes damaged groups, so the expected status is 1 and not 0. The trace log is printed on failure so that a wrong ordering is easy to read.

The second gap is leftover cleanup. trelvo_mseed --sds writes temporary day files named like .XX.Q..BHZ.D.2014.231.tmp followed by a pid, a dash and a counter, inside the SDS tree. Cleanup run through run_archive with --sds should treat such a file as a leftover only when the process behind that pid no longer exists. I still need to look at how the current sweep decides what to remove, because it probably matches on name alone and would delete files that a live writer is still producing. The liveness check should count a process as alive when signalling it is refused for permission reasons, since a writer owned by another user is still a writer. Pid reuse can make a dead writer look alive. That errs toward keeping a file, which is the harmless direction.

For the test I need one pid that is certainly alive and one that is certainly dead. The test's own pid covers the first. For the second, I fork a child that exits at once and reap it with waitpid, so it is neither running nor a zombie. I create one temporary file for each pid in a BHZ.D channel folder and run the archive with --sds. Then I check four things: the exit status is 1, stderr reports "removed 1 temporary file", the live one still exists, and the dead one is gone.

Beyond these tests, the archiving code needs the fsync calls in the right places: on the part file before its rename, on the manifest part before its rename, and on the directory after both renames. The leftover sweep needs the pid check. Anything else that publishes files by rename should probably get the same treatment, but that still needs a look.